Several source files drift from the project's formatting style. String arguments hang far to the right, some calls run past the column limit, and one include list is out of order. Bring them back in line with the formatter so diffs stay clean. Behaviour must not change.

In restoreDatabase, the two early returns build their error by placing the QStringLiteral message right after the store::Err code, inside the braces. Its continuation line is then pushed far to the right, and the .arg(entryName) call hangs off to one side. The other files have the same drift. Their messages, passed to store::fail, failWith and the EngineError assignment, are aligned or broken in a way the formatter would not produce. Some lines run long, and some are wrapped where they would fit on one line. In one file, <limits> and <memory> are out of order.

I am fixing this by reformatting each file to what the formatter produces, not by rewording the messages or introducing helper variables. That keeps the change free of semantics. In restoreDatabase I move the message onto its own line under the error code, and I keep the split literal and the .arg chain exactly as they are. The message texts, error codes, the code != 0 && code != 40 condition and the failed(..., code) calls must stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.